Creating a new theme works only through the display window, because the display holds the prompt-and-validate logic for it. The settings dialog and other code paths need the same behaviour: a name prompt, refusal of bad names, creation, and saving it as the active theme. The display should stop acting as a pass-through for theme commands.

Right now TDisplayCommands::CreateNewTheme prompts for a name with "Enter a name for the new theme". It returns quietly on an empty or cancelled answer, and AcceptThemeName explains a refused one. It then calls Theme->CreateTheme and writes Setting::activetheme to SettingsFile. The display also forwards CreateNewTheme to its commands object. I want that logic in a free function, ::CreateNewTheme(Theme, SettingsFile), in the settings ThemeCommands header. TFSettings can then take its dependencies as a bundle of Theme, SettingsFile and DataMine instead of the display itself, and call the same function.

The display command keeps calling RefreshThemeMenu afterwards, since only the display has a menu. I drop the forwarding member from the display header. The display tests then reach the command through display.Commands().CreateNewTheme(). They should still check the prompt text, that bad names are refused with a message, that a long valid name creates repositary.xml under Themes, and that no message appears on success.